The settings file 配置.ini and the report export still depend on POSIX calls and on paths encoded in the system's locale. The reader opens the file with open, fstat and read. The export converts paths with QFile::encodeName, which on a Chinese Windows system yields GBK and drops every character outside it. The helper that appends a separator is named for a backslash but only checks one character.

Reading and replacing whole files should work the same way on Windows as on Linux. Paths should travel as UTF-8, and the settings and export behaviour users rely on should stay as it is.

Today readRegularFile in the settings code opens the path with O_NONBLOCK, so that a FIFO or device is never waited on. It then refuses anything that fstat does not report as a regular file, and anything larger than kMaxSettingsBytes. It reads in 4096-byte chunks, retries on EINTR, and returns Missing only on ENOENT. Writes go through replaceFileContent from app/atomic_write.h, which takes a std::string path. The export command does the same, and it turns QString paths into bytes with QFile::encodeName. All of this is POSIX with narrow strings. That is the obstacle on Windows: the code cannot compile there, and a locale-encoded std::string cannot hold a path outside the ANSI code page.

Both operations need a different implementation per platform, reading without blocking and replacing in one step. So I am moving them into a platform layer, platform/files.h, that works on std::filesystem::path. It will hold readRegularFile with a FileRead result and replaceFileContent with its WriteOutcome. The existing Linux body moves there nearly unchanged. The only differences are that the size limit becomes a maxBytes parameter, that the results become FileRead values, and that paths arrive as std::filesystem::path, so finalTarget gets path.native(). I considered keeping the POSIX loop in the settings file behind #ifdefs, but the exporter needs the same atomic write, so one shared layer is cleaner. The app keeps its strings as UTF-8 and converts at the edge with platform::pathFromUtf8 and utf8FromPath.

The local readRegularFile shrinks to a mapping from FileRead to the existing FileState. It keeps its name and its bytes out-parameter, so readSettingsText, saveTheme and saveHoldingAmounts do not change shape. The switch covers all three enumerators and falls through to Unreadable, so an unexpected value is still treated as unreadable. saveHoldingAmounts now returns platform::WriteOutcome. Its early returns, such as {true, {}}, still fit that struct, but every caller of it needs a look for the type name. Its GBK reason strings are unaffected.

withTrailingBackslash(std::string&) becomes withTrailingSeparator(std::string) taking its argument by value. It checks platform::isPathSeparator instead of comparing against kPathSeparator alone, so a directory ending in '/' on Windows gets no second separator. settingsFilePath then becomes a single expression. The export code also stops ignoring the return value: it used to call the helper for its side effect on a reference. currentDirectory, setCurrentDirectory and executableDirectory all go through the UTF-8 conversions, and the /proc/self/exe lookup moves behind platform::executablePath. In the exporter, toFileSystem and fromFileSystem switch to toUtf8 and fromUtf8, and writeHtmlTable takes a filesystem path. The old atomic_write header and its build entry have to go, and any remaining include of it has to be updated.

Some edge cases must survive the move. A missing 配置.ini is still Missing, so saveTheme still creates the file. A FIFO, a directory or an oversized file is still Unreadable. The size check in the loop still catches a file that grows during the read. The unchanged-content shortcut still skips the write when state is Readable and the text is equal.

Tests should pin down these cases. readRegularFile must return Missing, Read and Unreadable for a missing file, a regular file, a directory, a FIFO (without hanging) and a file of maxBytes plus one. withTrailingSeparator must add exactly one separator, including for an empty string and for input that already ends in one. Round-tripping a path with Chinese characters through pathFromUtf8 and utf8FromPath must give the same bytes back. saveTheme and saveHoldingAmounts must still rewrite only their one value.